On a long download list, the first get_state after the desktop shell starts is slow. It has to write every job's record from scratch while the page is already waiting for its answer. The job records should be written ahead of time in the background, while the page loads, so the first answer finds most of the text already kept. A request that arrives while this background work is still running must still get the same text it would get from a fresh write of the current list.

Today StateRecords::append_jobs does two things in one pass. It checks the records against the manager and clears them if the manager changed. It walks a copy of the job slots, rewriting the records that are not kept and stamping each with the current call. It adds up the total size and drops the stale records. Then it writes the bracketed list into `out`. The records are used only from the main context, so there is no locking. That means nothing can fill them ahead of time from a runtime task.

I'll move the bookkeeping into a private update that returns the slot versions in list order and the total through a reference. append_jobs locks a new mutex_, calls update, reserves `total + room` and joins the kept texts by those versions. A new prepare takes the same lock and runs only update. A single mutex over the whole operation keeps it simple: records_, calls_ and manager_ change together, and finer locking would not help, because the only contention is the first get_state meeting the startup task. Whichever side gets the lock second finds the records current and reuses them. The startup code then creates state_records on the main context and spawns prepare(downloads). The comment on that member needs rewording, since it is no longer main-context only.

The test should pin down that prepare racing with append_jobs on one object, and a later append_jobs after the join, both produce exactly the fresh text at every step of list changes. It should keep the existing check that capacity covers `room`, and keep the existing case of switching to a different manager.